The scanner only skips blank runs without walking the automaton when it feeds a sink, and even then it has to work out at run time, once per start condition, which bytes begin and keep such a run. Record streams get no such shortcut at all. The lexer generator should state these runs in each profile's generated tables, for both the classic and accurate rule sets, so every scan mode can take them directly and nothing is discovered at run time.

Today SplitScan finds the runs it may drop through dropped_runs(condition), a noinline routine whose result is cached per start condition in a 32-slot array of atomic pointers, null until first looked up. Only a sink uses it; a record stream returns an empty RecordStream. The answer depends only on the generated DFA, so there is no reason to compute it while scanning. That costs the first lookup, adds atomics, caches only 32 conditions, and leaves record streams out.

The generator knows the self-loop state, the accepted rule and the stay set of each such run, so I want it to emit a SPLT_WD_BLANK_RUN(condition, state, rule, stay_set) line for each, into the same actions .inc that already supplies the rule list and row shape. In each rule namespace I expand those lines into a constexpr array of BlankRunEntry and end it with a {-1, 0, 0, 0} entry. The end entry matters: a profile may have no blank runs at all, and a constexpr array cannot be empty, so the reader stops at a negative condition instead of using the array's size. ClassicRules and AccurateRules then expose the array as kBlankRunList by reference, and RuleTable passes it on. SplitScan can build its per-condition table at compile time, decide from kHow whether each run is passed (dropped for a sink, recorded by match or text for a stream), and reject any condition beyond its limit at compile time.

I still need to check that each .inc undefines the new macro after use, as it does for the other macros. The generator test should fix which conditions get a run. It should cover a plain whitespace rule, too few keeping bytes, a longer rule that starts with a blank, a rule whose first byte is a blank, and a condition-specific rule.